Printing the account statement or the activity report blocks the whole client. The report's server queries (the fund summary, then the closed trades or the fund movements) run synchronously, so the UI freezes until every answer is in. The rest of the session layer has moved to requests that answer later, and the reports should work the same way. Asking for a report should return at once. The preview or designer should appear once the answers arrive. If the window that asked is closed in the meantime, nothing should be shown. Callers need a way to learn when the report has been shown.

Today BuildStatementDataSets and BuildTradeReportDataSets each return a vector of data sets built in one pass. They add the company and customer records, then call dm.Trading().QueryFundSumms with an out-parameter, then QueryHistory or QueryFunds the same way. Each call blocks until the server answers. PrintStatement and PrintTradeReport feed that vector straight into ShowReport. A failed query clears the set's Name and opens an empty table, and ShowReport probably reacts to an unnamed set by showing the network error text instead of the report. That failure convention has to survive.

The trading layer now hands back a TSessionRequest that emits finished. The answer is read with ReadInto, so the synchronous overloads the builders depend on no longer fit. I will make both builders take a context QObject and a ready callback, TDataSetsReady, which receives a TReportDataSets alias. They chain the queries: the fund summary first, then history or funds, as the synchronous code did. Firing both queries at once would be possible, but sequencing keeps the order of sets and the server load the same as before. Firing both would also mean a join step I don't need. The header comment will describe the chain as "the fund summary, then the history".

The partial state has to outlive the call, so I keep it in a shared TReportBuild. It holds the dm reference, the dates, the growing sets and the ready callback, and each handler captures the shared pointer. A small OnAnswer helper connects finished to a lambda with the context as receiver. If the context is destroyed, Qt drops the connection and the chain stops silently, so ready never runs. That gives "closed before the answers, nothing shown" without QPointer checks. The context is the parent widget when there is one, else the data module. The inner query must also be started from inside the first handler through build->dm, not the outer reference.

The per-set code moves into helpers that take the answered request. FundSummarySet keeps its failure branch and only swaps the query for answer.ReadInto. HistorySet and FundListSet carry the history and fund-movement filling unchanged. That covers the AmountToLots conversion and the int32 bound on quantity times unit size. It also covers blanking Qty, TradeNum, itype, OpenPrice and ClosePrice for movements without a BILLID. The bill query construction moves to HistoryQuery. The positions and pending-bill sets are local data, so they are added in the last handler. The six-set order then stays DBCompany, DBCustomer, DBFundSummary, DBHistoryList, DBCustBills, DBCustPendBills, and the trade report keeps its four.

PrintStatement and PrintTradeReport gain an optional ended callback, defaulting to empty, that runs after ShowReport. A caller or test can then know the report was shown, since the functions now return at once. The header needs functional, a QObject forward declaration and the new aliases. PrepareReport's signature can use the alias. Callers elsewhere that used the returned vectors, probably only tests, must be adapted.

Tests should wrap the builders in a helper that passes a local QObject context and runs the event loop until ready fires. Against the simulator they should check the same set names, the counts, and the DBFundList rows as before. The failed-query test should still see the network error text, and it should also see the ended callback fire. Ideally another test destroys the context before the answers arrive and confirms that ready never runs.